Guarded handlers always record a failure under their module text and the stage reached. There is no way for a guarded handler to report a failure as one that escaped its handler, the "UnHandled Exception" report the application's top-level catch produces. That logic lives only inside App::Event_UnhandledException. Guarded code should be able to choose that reporting route, so both paths report escaped failures identically.

Today guarded(module, fallback, body) runs the body with a stage counter. On any exception it calls ErrorReport_Catch(module, spot), shows the report and returns the fallback, with a nested catch so nothing escapes. The other reporting route lives only in App::Event_UnhandledException. It wraps the exception_ptr, builds a RuntimeException with "UnHandled Exception - " prefixed to the message, keeps the error number, calls ErrorReport_Show, and leaves module and stage alone. Because that code is private to App, a guarded handler cannot ask for it. I'll move it into a free, noexcept ErrorReport_Unhandled(std::exception_ptr) next to ErrorReport_Catch. It returns false for a null pointer or when reporting itself throws. Event_UnhandledException then shrinks to a call to it.

For guarded I'll add a leading FailurePolicy enum with two values, Report and Unhandled, rather than a bool, so call sites read clearly. The existing three-argument overload forwards with Report, so current callers keep their behaviour. Its fallback is moved and its body forwarded. The Unhandled branch passes std::current_exception(). The nested try stays as a backstop even though the new function is noexcept. Tests should pin down that the Unhandled policy leaves module and stage untouched while setting the prefixed message, that a null pointer returns false, and that both overloads still return the fallback.